The shader assembler sits with the offline tools, and the namespace it lives in says the same. Yet tests, fuzz seed writers, benchmarks and demo shader-package builders all assemble shaders through it. It belongs beside the shader codec, disassembler and translator in the platform shader code. Its entry points should then be reached under the same shader namespace as those siblings. Callers would stop depending on the tools layer just to turn shader text into tokens, and assembly and disassembly would sit side by side.

Today this test reaches the assembler through a header under the tools shader directory. It calls tools::assembleOrThrow and tools::tokenBytes to make a .bin of vertex shader bytecode. It also calls tools::tokenBytes on a hand-made garbage token list. The disassembler it pairs with, shader::disassembleTokens in other callers, already lives under platform/shader in the shader namespace. I am moving the assembler next to it, into platform/shader/ShaderAssembler.h. That way assembly and disassembly share a home and a namespace, and the tools layer keeps only tools-specific things.

I could leave a forwarding header or using-declarations in tools for a softer migration. But the callers are few and I know all of them: fuzz seeds, device tests, the gfx fixture, demo package builders, benchmarks and these shade command tests. So I would rather update each one than keep two names for the same functions. In this file the include moves, and each tools::assembleOrThrow or tools::tokenBytes becomes shader::. tools::writeTex and tools::solidTexture stay in tools, because the texture writer is not moving. One thing needs a look: whether unqualified shader:: resolves the same way here as in the other files. This test lives in qorin::test, and the others rely on qorin::shader being reachable, so it probably does. The tests should keep passing unchanged. The bytecode round trip and the garbage-token failure case already pin the behaviour.